The sources mix two brace styles. Some functions open their brace on a new line and others on the same line, and some long expressions are wrapped by hand in ways that differ from file to file. Please apply one consistent formatting style across the code so diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this header, PageSetup's inline members custom, orientedSizeMm and printableRectMm put their opening brace on its own line. Elsewhere the code is drifting toward keeping the brace on the signature line. The barcode and layout sources have the same split, plus hand-wrapped calls and ternaries that break at odd places. The cause is simply that no formatter is enforced. So rather than fix this one struct by hand, I run a single formatting pass over the project. That way every file lands on the same rules: attached braces, a common column limit, and trailing comments realigned, such as the one after m_size.

The pass must be purely whitespace. Here that means moving three braces; the bodies, including the landscape transposition and the margin arithmetic, stay exactly as they are. I still need to check that no string literal, such as the Thai error messages, gets split or altered. There is no behaviour to test. The existing tests passing unchanged, and the code building cleanly, are the check. Running the formatter again should produce no further edits.